When the sync engine makes a conflicted copy of a file, the name is built from the file name and the current time, down to the second. A second conflict on the same file within that second wants the same name. Today that attempt fails with "A local file appeared at …", and the file stays out of sync until the clock moves on. Restoring a file from the Trash can also hit a taken name. The engine should find a free copy name itself and never replace an existing file. It should fail only when no reasonable name is left.

Right now every place that keeps a conflicting version calls `conflictCopyName(name, QDateTime::currentDateTime())` once and uses the result. `keepServerCopy` and `keepAside` in `place` pass it to `incoming.placeNewAs`, and throw if that returns false. The newer-server branch of `place` passes it to `m_folder->moveAside`, and on failure falls back to `keepAside`, which tries the very same name again. `keptIfChanged` hands it to `trashed->restore`, which today returns a plain QString. The name only changes from one second to the next. So two copies of one file within a second collide, and the operation fails instead of picking another name.

The helpers underneath already refuse to replace anything: `placeNewAs` and `moveAside` return false when the name is in use. So the right fix is to offer them a series of candidates rather than check for existence first. A check-then-act loop would race with whatever just wrote the file. I'll have `conflictCopyName` take a number that follows the timestamp when it is above 1, giving "... 050607 2)". A template `takeConflictCopyName(fileName, when, take)` will offer the plain name first, then numbered ones. It stops at the first name `take` accepts and returns it, or an empty string once it gives up. The attempt itself decides whether a name is free, so the no-replace guarantee stays where it is. I'll cap the attempts at 100, since more copies of one file within one second is not user work. When every name is taken, each caller but the newer-server branch of `place` throws "Every name for a copy of … is taken".

For `keptIfChanged`, `restore` has to report a taken name instead of succeeding blindly. I'll make it return `std::optional<QString>`, empty when both the original place and `nameIfTaken` are taken, with the file left in the Trash. The lambda stores the result in a local optional and returns whether it has a value, and the log then prints `*back`. One edge I have to get right is that a failed `restore` must keep the Trash entry intact, so the next candidate can still succeed. The `restore` implementation needs a look to make sure it deletes the info entry only after the file has been placed. The existing tests comparing `restore` against a string literal will need `QString(...)` on the expected side now that it returns an optional.

In the newer-server branch, `moveAside` failing for all candidates still falls back to `keepAside`, which now also walks the numbers. That is fine: the local file stays where it is and the download goes beside it.

Tests should pin down several things. `conflictCopyName` with number 2 should give "a (conflicted copy 2026-03-04 050607 2).txt". `takeConflictCopyName` over `placeNewAs` should land on the "2" name without touching the plain copy. `restore` should return nullopt when both names are taken, then succeed with a fresh name, with the hash still readable in between. An engine-level test should pre-create the plain copy names for the next seconds and check that both conflict directions produce a single " 2" copy with the right contents.